When sensors are listed, the app reports the biometric service as stopped and shows a sign-in warning, even though Windows starts that service on demand and the enumeration that follows works fine. The listing should flag the service only when a call to it actually fails because it is not running. The sign-in state should be reported once the sensors are known, so users are not warned about a problem that does not exist.

Right now btnEnumClick calls ShowSignInState before it reads the user and the sensors. The sign-in findings treat any service run state of stopped, stopping, pausing or paused as a problem. A trigger-started service reads as stopped until WinBioEnumBiometricUnits wakes it, so the warning comes too early and is often wrong. I want the enumeration to run first, with its HRESULT kept. So I turn ReadSensors into EnumerateSensors, which closes the session, enumerates, logs the failure and returns the result. The zero-sensor check moves into SensorsFound. I call SensorsFound only when the result did not fail, because after a failure the unit array has been reset and a "no sensor" line would add nothing.

ShowSignInState then takes that HRESULT. It marks the service unreachable through SessionLost, so the findings rest on a real call failure rather than on the service manager's snapshot. The findings and the text tests need to match. A stopped service alone gives no lines, and an unreachable one gives the stopped line. The form test should check that the sign-in lines come after the sensor line, and that a stopped service whose calls succeed stays silent.